The script-from-a-pipe tests overlap. One test exists only to show that lines from standard input run as they arrive and that CR LF endings and blank lines are handled. Other pipe tests launch the same kind of process and could carry those checks. I want each behaviour pinned exactly once. The named-pipe test should also cover CR LF endings and a blank line, so that line numbers are shown to count blank lines while the pass count does not. The suite gets shorter and no coverage is lost.

Today AScriptFromAPipeRunsEachLineAsItArrives launches the program with `--script -`. It writes one line and waits until "txtState = IDLE0" appears on standard output. Then it writes a CR LF line, a blank CR LF line and a final line with no newline, and checks the full transcript. That transcript numbers lines 1, 2 and 4 and ends with "script passed (3 lines)". Each run of the program costs time, and this test's first half duplicates what the other live pipe tests already do: write, wait for output, write more.

My plan is to drop that test and move what only it proves into its neighbours. Only it checks the CR LF and blank-line handling, so that goes into AWriterThatFallsSilentIsWaitedForAtItsNextLine. Its bytes become "print txtState\r\n\r\nprint txtState\n". The second print is now physical line 3, so the transcript should read "line 1" and then "line 3". The waiting message after the writer falls silent should name line 4, both in the live waitFor and in the final said() check. The summary stays "script passed (2 lines)", because the blank line is numbered but not counted. That one test now pins both facts, and the removed test's "(3 lines)" for four physical lines already showed that rule.

The other property, that output appears before the next line is written, I want to attach to ABadLineFromAPipeExitsTwoNamingItsLine. I am fairly sure its body already writes a good line, waits for that line's output and only then sends the bad one. But I still need to read it through before leaning on it, and if it doesn't, I'll add that wait. Its comment then states both claims: the writer sees line 1's output before writing line 3, and a bad line ends the script while the writer is still open. The fifo test's comment should say that it covers CR LF or LF endings and that blank lines count.

I considered putting CR LF into the standard-input bad-line test instead. The fifo test is the better fit because it already checks exact line numbers twice, in the transcript and in the "waiting for line N" messages. A numbering mistake caused by a skipped blank line would show up in both places. One edge I lose is a final line with no trailing newline, which the removed test had. I should check whether another test still feeds an unterminated last line. If none does, I'll keep that case somewhere rather than drop it silently.

After the edit, the fifo test should pin several things. Line numbers must count the blank CR LF line. The waiting message must name the next physical line, 4, on the fifo path. The passed count must be 2. Exit code must be 0. The bad-line test should pin that output arrives before the next write and that the process exits 2 naming the bad line.